The source has drifted from the project's formatting style. The column alignment of the statute header list in readStatute is ragged. The long error-message call spills past the line-length limit. Similar inconsistencies exist in other files, such as two spaces before trailing comments and misaligned wrapped arguments. Running the formatter over the tree should produce no changes. Layout should be uniform so that real edits stand out in review.

In readStatute, the header QStringList is laid out three names per row. Its columns don't line up: "paragraph" is wider than "seq", "chapter" and "text", so the first column wanders, and the padding in the second column is uneven. The errors.append call for the "article, article_key and paragraph do not agree" message has its chained .arg pushed onto a continuation line with a deep hanging indent. That is not what the formatter produces. Nothing here changes behaviour: the same eleven header names in the same order, the same check, and the same message text with f[1], f[2], f[3].

I'll reformat rather than hand-tweak, so that the result is exactly what the formatter emits. That means padding the first column to the width of "paragraph" and keeping the second column at one space. It also means breaking the errors.append call after its open parenthesis with the brace-init list beneath it. The same pass touches other files: single-space trailing comments, re-wrapped lambdas and .arg chains, and a one-line template declaration. No behaviour test is needed, since the code is identical. Re-running the formatter in check mode should report a clean tree.